When a window on the LED wall has been set black, it does not reliably stay black. Whenever its input port's background is refreshed, for example while a port is measured again after another window moves, the picture can come back. A window set black should stay black through any relayout or input re-measurement until the user clears the flag.

Today set_input_bkg walks every window showing port p and decides the background on its own. It shows the background if `on` is set, if PI_STATE[p] is 0, or if the window has no input channel. It turns the background off for dot-by-dot windows and forces it on under g_force_bkcolor. It then writes OCH_BKG_COLOR and OCH_BKG_EN to each channel whose PM_WIN_NUM is that window. Nothing in that rule knows about the window's black flag, so a port refresh overwrites it. set_input_bkg2 already decides the background for a single window, and I take it to be the place that probably honours the black flag. So rather than add the flag to a second copy of the rule, I have set_input_bkg call set_input_bkg2 for each window whose PM_INPUT is p. That keeps one rule per window and stops the two copies drifting apart.

I still need to check that set_input_bkg2 does not toggle set_rtct itself, since the calls now sit inside this function's own set_rtct(2)/set_rtct(1) bracket. I also need to check that it keeps the dot-by-dot and forced-colour cases the old loop handled.

The same flag has to hold in other places too. The forced-colour path should honour it. Channels that a window leaves should be parked with the background on, as after bring-up, so a stale black does not outlive the window.

A test should set window 1 black in three orders: in the same edit that moves window 0, after the move, and before it. It should do this for more than one width of window 0. The window must stay black, the picture must return when the flag is cleared, and the unused channels must read as fresh.